When a continuous run starts, the status bar can still hold the texts that the run's set-up wrote, such as progress from reading table data, while the program's lines execute. Those set-up texts should be cleared before the first line runs, so the status bar only shows what belongs to the running program.

The run's set-up writes status texts, probably while it loads table data, which can take a while for large files. Nothing I can point to guarantees those texts are gone once execution begins, so a leftover message could sit in the status bar for the whole run. I want the set-up to finish by restoring the status panes to their running state before the first line executes. I don't want each instruction clearing the status itself, because that would scatter the concern.

The existing test, ContinuousRunEndsPastTheLastLine, already drives a full run and checks registers and a cleared 4×16 screen, so I extend it rather than add a new case. After the run, h.ui.status should be exactly three entries: LoadStringResource(292), LoadStringResource(355), and an empty third entry. That requires including model/texts.h for LoadStringResource. Checking the whole vector also fails on any stray extra entry.